The comments on batch runs give a weak reason why a begun batch runs to its last element: they say its answer names how many events it ingests. They also never say why 16 batches run at once. Both should state the real reasons so the rule and the number are not changed carelessly later.

The header says a begun batch runs to the end because its answer reports the ingested count. That is not the real constraint. The batch must run to its last element whatever happens to its request so that it is never left half applied. That is also what lets the save after Ctrl+C, together with `close` refusing waiting batches, hold each batch whole or not at all. The answer is written after the last element and the batch never waits for its client, so the count alone does not justify the rule. I am rewording the reason and leaving the rest of the paragraph alone.

`kBatchTurns` is only described as "the batches that run at once", which gives no hint how to size it. I want the comment to set the two pressures against each other. It should be larger than the worker-thread count of a usual machine, so that one batch blocked on a session's lock holds back no other. It should also be small, because thousands of batches from clients that left can be waiting, as `bench/batches.sh abandoned-batches` exercises, and every running batch keeps its parsed elements until its last one, even after its request is gone. The value stays 16 and nothing in this file changes behaviour, so no test applies here beyond the build.